The matrix(...) text written for transform attributes formats its numbers with a JSON-oriented helper. That ties this SVG code to the JSON module for plain number output. Transform matrices should use the number formatting that belongs with the path data code.

Today `matrix_text` builds "matrix(a b c d e f)" by calling `append_shortest_double(out, value, false)` for each of the six coefficients. That helper is reached through the "common/json.hpp" include, so this file depends on the JSON layer only to print a few numbers. The `false` argument is an opaque flag at the call site. The path data work happening alongside (snapping points to the writer's grid before serializing) keeps number output in the pathdata side, so shortest plain number output for SVG should probably live there as well.

I'll switch the call to a plain shortest formatter that takes only the buffer and the value, `append_plain_shortest`, which I expect to reach through "pathdata/shapes.hpp". With that, the json include can go. I still need to confirm that nothing else in this file uses the JSON header. The separator logic and the closing paren stay as they are. A test should check that matrix text for ordinary, negative and fractional coefficients is identical before and after the switch, with no exponent or JSON-specific form appearing.